The test suites each carry their own copy of a helper that runs a command and reports the run-time error message it raises. Some files call it `raised` and others call it `errorOf`, and their bodies are duplicated. There should be one shared helper under one name, so the tests stay consistent and are easier to maintain.

Today the string, stream and guest-memory tests each define a local `errorOf`. It runs the callable, catches `vxEx`, returns the message or "(quiet end)" when the message is null, and returns "" when nothing is thrown. This transforms test, along with the image-command and checks tests, calls a helper named `raised` that comes from somewhere else, probably a graphics test support header. The duplicated copies can drift apart, and the two names say the same thing. I am moving the helper into one shared header, support/error_of.h, and keeping the name `errorOf`. Three suites already use that name, as many as call `raised`, so only the `raised` callers have to be renamed.

In this file the only change is the rename at the refused-transform check. The expected text "Illegal image transform" and the follow-up checks on canvases, buffer and width stay as they are. I still need to confirm that this file's includes pull in the new header, directly or through its support header, and that no other `raised` callers are left. The meaning must stay the same: "" on a normal return, and the message on a raise.